Several GUI test fixtures each repeat the same setup: write data files into the temporary data root, build the DATA/datfiler.sve list by hand and restart the state. The copies have drifted in which files they list. One shared, consistent way to prepare a data root is wanted.

Today each fixture writes its files with its own mkpath-plus-ofstream loop and builds datfiler.sve separately. The rules differ. One fixture lists only paths starting DATA/DAT/SVE and cuts a fixed nine characters. Others list every file by basename. Two fixtures also keep a private write helper. I will give Harness a write method, plus one that writes a whole map, lists the exercise and praise files (DATA/DAT/SV*, DATA/LOV/SV*) by basename with CRLF, and calls startUp.

Listing by prefix, rather than listing everything, keeps sound files and GLOSENG.DAT out of the list. The tflerbar fixture can then write its sound files first and pass only data files. I still need to check that the kBadFiles names begin with SV, or they would drop out of the list. Any fixture that relied on the narrower SVE rule should be re-run. The existing tests opening listed exercises are the check.